The main window class and several data-module and window names still carry legacy Portuguese identifiers such as TFrmPrincipalXMLRV, TFrmDados, TFrmGeraXML and Conexao(). These names say nothing about what the classes do and clash with the rest of the English codebase. They should be renamed to descriptive English names, and every test and snapshot tool that uses them should be updated so the build stays green.

Today the manual-entry windows test builds its main window as app::TFrmPrincipalXMLRV and gets the database through dataModule->Conexao(). The same pattern runs through the viewer, generator, startup and classification tests and through the two screenshot programs. The main window class is being renamed to app::MainWindow, and the data module's accessor becomes connection(). The viewer and generator windows become ViewerWindow and GeneratorWindow, with their headers renamed to match. Every caller has to follow in the same step, or the tests stop compiling.

For this fixture the work is mechanical. I change the make_unique call and the unique_ptr member type, then switch the connection call in the NetRevenue test to connection(). The shorter name lets the make_unique call fit on a single line. Behaviour must not change, so the constructor arguments stay the same: sink, programNavigation(*dataModule) and options. The existing tests serve as the check. I still need to search for any other Conexao or TFrmPrincipalXMLRV references, including comments, and for any include of the old header names.